The simulator console can only dispense one coin at a time from a tube. It can only reset the changer so that it reports a bare 0B. Real MDB changers report manual dispenses of several coins in one status byte, and a changer coming out of reset often follows 0B with further status bytes. The controller has to handle both, but we cannot exercise either from the console today. "dispense" should take an optional count of 1 to 7. "reset" should take optional extra status bytes in hex to queue after 0B. The help text should describe both.

Today "dispense" shares its branch with "insert" and "empty". That branch demands exactly two words and a coin type 0..15, then calls m_device.DispenseCoin with the type alone. "reset" ignores any arguments and calls m_device.ResetChanger(). On the device side, the changer model already gains a count on DispenseCoin, capped at 7 because the yyy field of the 1yyyxxxx report is three bits. ResetChanger gains a ByteVector that PowerUp appends after 0B. So the console is the missing piece.

I split "dispense" into its own branch rather than bolt an optional argument onto the shared one. "insert" and "empty" still take exactly one argument and keep their "needs one coin type 0..15" message. For dispense I accept two or three words. The count defaults to 1, is parsed with an upper bound of 7, and 0 is rejected explicitly. The failure message names both ranges. Validating the bounds here gives the user a clear console error. A count the changer refuses, such as more coins than the tube holds or no dispense bit, still comes back as the device's REFUSED note.

For "reset", an MDB poll answer holds at most 16 bytes. That is 0B plus up to 15 more, so I reject more than 16 words in total. Each extra word is parsed as hex up to 0xFF, using the hex flag on ParseNumber, and pushed into a ByteVector. A bare "reset" still yields an empty vector, so the report stays plain 0B. Bad hex fails with its own message.

The help lines change too. The dispense line shows the optional N and its default. A continuation line mentions the dispense bit, and says the report has bit 6 set from 4 coins on, since yyy then reaches 4. The reset line gets a continuation describing the hex status bytes. Tests should pin down several things. "dispense T" still sends one coin, and "dispense T 3" reports three at once. Counts 0 and 8 fail, as do four words. "reset" alone queues just 0B. "reset 01 02" queues 0B 01 02. Fifteen bytes pass and sixteen fail. A non-hex byte is rejected.